When a menu or title cell is turned into a still picture, the exported VOBU can end up with a pack clock that runs backwards. The picture can take more packs than the video it replaces, so the sub-picture and other source packs behind it carry SCRs at or before the picture's. Every pack in such a VOBU should start at least one pack's transfer time after the one before it, so that players and tools accept the stream. VOBUs without a still should be written exactly as they are now.

Today WriteRanges keeps a single running scr, starting from the NAV pack's SCR and advancing one pack per sector. Any video pack whose SCR field decodes to 0 gets that running value. Every other pack is copied as it is. That is fine when the still fills no more sectors than the original video. When it fills more, the source packs that follow still carry their original SCRs, which can now fall at or below the stamped picture packs, so the clock goes backwards. To fix this, the writer has to remember the last clock it wrote and whether a still was placed in the VOBU. I will keep that state in a small per-VOBU struct, CVobuClock, and pass it into WriteRanges next to scr, rather than adding another loose reference parameter. WriteNextVobu seeds it from the NAV pack. A packaged stamping step then raises any later pack that is not at least SCR_TICKS_PER_PACK above the previous one. It tracks the real SCR when no still is present, so VOBUs without a still are left untouched.

The test to write makes an ntscmenu still. It checks that SCRs strictly rise, by at least one pack time, across the picture and the sub-picture packs behind it. An existing byte-exact comparison of a crafted pack has to skip the 14-byte pack header, because those crafted packs carry SCR 0 and are now stamped.